The time setup window's tests cover "Today" and saving without a card in two separate scenarios. The save scenario opens a fresh window and only ever writes the time that window started with. Nothing shows that after a user presses Today and adjusts the clock, Save writes that adjusted date and time to the file the user picks. I want one realistic walk-through: the user uses Today, presses Save with no card, cancels the panel, hits a read-only file and is told, then saves successfully. That is the path people actually take.

Today, todayChangesOnlyTheDate builds a TMKTimeSetupController from timeServices(), waits for the window to be exposed, and checks that Today moves the date to 2024-02-29 while leaving the time alone. By the end of that test the selected time is 08:15:09 and the nowDaySettingChk box has unticked itself. A separate test, savePanelAndFailures, builds a second window with a saveFileChooser hook and no card. It runs the save flow: a cancelled panel, a read-only target, then a writable one. The last step expects "2024/02/29 07:05:09", which is just the time a fresh window shows. It never calls qWaitForWindowExposed.

The gap is that no test links the two halves. The save test proves that something reaches the file, but what reaches it is the initial state, which any stale or cached value could also produce. If Save ever wrote the time captured when the window opened, instead of the current selection, both tests would still pass. Continuing from the state Today left behind, with the time at 08:15:09, and expecting exactly that in the file pins down that Save reads the live selection.

I could keep two tests and in the save test repeat the Today clicks and time edits. That duplicates setup and makes the save test depend on Today's behaviour anyway. Folding them into one test, todayChangesOnlyTheDateAndSaveAsksWhere, states the scenario honestly: one window, one user, one sequence. The chooser lambda, the panels list and the answer string move to the top so the window is built with them from the start. The comment above the test summarizes the flow.

After the Today part, I assert !window.settingFilePath() so it is clear there is no card and Save has to ask. I then run the steps from the old test. A cancelled chooser returns an empty answer. The chooser must be asked once, with a proposed name ending in timeset.cfg, and no alert may appear. The chosen file must not exist yet.

Next I write a prior value into the chosen file, mark it read-only for owner, group and other, and set answer to it. Save must produce an alert whose first line is the localized "time.filesave_failed" text. After OK the window stays visible. Then I restore owner write permission and press Save again. The file must now hold "2024/02/29 08:15:09", and after OK the window closes, checked with QTRY_VERIFY because the close may be deferred.

There are edge cases to keep in mind. The alert text is compared on its first line only, since the OS error detail that probably follows differs by platform. Permission tricks behave differently when tests run as a privileged user, so that remains a known fragility. A separate settings-file test is also being trimmed so the plate-number checks run on the in-memory record without a write-and-read round trip. That is independent of this change but in the same spirit of keeping each test about one thing. I still need a look at whether any other test relied on savePanelAndFailures by name, for example in a CI filter.